Three least-squares convergence tests each build the same noisy Gaussian data set inline: 40 points, height 50, centre 19.3, width 4.1, plus a small repeating residual. The loop is copied word for word in each one. If someone changes the data in one test and not the others, the tests quietly stop fitting the same curve, and a reader has to compare the loops to check that they match. The data should be defined once, with a short description, and all three tests should use that definition. Test behaviour must not change.

Right now SuOfTheLastStepAgreeWithThoseAtTheMinimum, PreciseSlopesWhereApproximateOnesCannotGoDown and SuOfACycleLimitedFitComeFromItsLastStep each declare a y of 40 values and a weight vector w of 40 ones. Each then fills y with 50·exp(−x²), where x = (i − 19.3)/4.1, and adds 0.7, −0.4 or −0.3 depending on i mod 3. The three loops are identical. The tests mean to describe the same fit from different sides: the su at the minimum, true slopes against approximate ones, and a cycle-limited fit. So the data being shared is part of what they claim, yet nothing in the code enforces it.

I'll move the loop into a free function that returns the vector, and put a one-line comment on it giving the height, centre, width and the size of the residual. Each test then declares y from that function and builds w from y.size() at 1.0, both as const. I could have used a test fixture instead, but the tests use the plain TEST macro and each one builds its own model and options. A fixture would change the test names' form and add setup for no gain. A namespace-level constant vector is another option, but it adds static initialisation in a test file. A function that returns by value is the simplest choice.

Building w from y.size() instead of a literal 40 means the weights can't get out of step with the data if the point count ever changes. Making both vectors const is fine only if solve_least_squares takes y and w by const reference or by value. That probably holds, since the tests already pass them straight through, but I'll check the signature when I compile. The function sits after the class that ends before the first test. It should probably go in an anonymous namespace or be marked static if the file doesn't already wrap its helpers, so that it doesn't clash at link time. I still need to look at that.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the three tests must pass exactly as before. That includes the 1 % agreement of su and the Jacobian counts the model records. These results depend on the exact numbers in y, so any slip in moving the formula would show up as a failure.